The shared test helper library carries two helpers that each serve only one test file: one describes which stages each file matches, for failure messages, and one counts open descriptors. Move each into the single test that uses it, so the shared header lists only what is shared.

Right now the shared helpers source defines `describe_files`, which builds a failure-message string. For each file in `now` it gives the index, the size in bytes and the stage indices whose copy of that file is equal. It also defines `open_descriptor_count`, which counts the entries under /proc/self/fd. Both are declared in the shared header, `describe_files` next to `stage_of` and `without_lines_holding`, and `open_descriptor_count` after `expect_entered_once`. As far as I can tell, each has only one caller, in a different test file, so the shared interface is wider than it needs to be. That still needs a check.

I plan to move `describe_files` word for word into this test file, with its comment, and put it right after `await`. `open_descriptor_count` goes into the fault-case test next to `deletes_only`. I'll keep both as plain non-static definitions. That holds no risk as long as no other translation unit still defines or declares them, and I should grep to confirm it. I'll drop both declarations from the header. Nothing about behaviour changes, so the tests simply need to build and pass as they do now. The header must still supply `Contents` and `dir_entries`.